The HF calibration search does not reliably recover the planted fast and slow time constants. On the default board it passes, but on boards from some other seeds the medium range, where the fast constant shows least, ends two fine steps away from the planted pair. The search should land within one fine step on any board. The emulator's reference values for the planted constants should reflect the board's real currents, so tests compare against what the hardware would actually show. Tests should cover several seeds, and the check on the kept result should account for DAC granularity.

Today the board test loops over ranges 1 and 2. It asks PlantedFastTau_Ymp5ModelEmu and PlantedSlowTau_Ymp5ModelEmu for the expected constants using only Truth().hf and the range. It checks that Search_Y5CalHF.fastTau and slowTau are within one fine step of them. Then it checks that the block's stored result[3] and result[5] are within 30% of the planted values. Only the default board is exercised, so a seed-dependent error in the model or the search would go unnoticed.

The failure on other boards probably comes from how the emulated monitor path treats the transient circuits. On some reading it counts them a second time. The effective time constant the search sees then drifts from the one the planted helpers report, and the medium range comes out two steps off. The right place to fix that is the emulator, which lives in other files. The test side has to follow. The planted-tau helpers need the board's currents as well as its HF parameters, because the constant the monitor observes depends on them. Both helpers therefore take truth.currents. I take Truth() once into a local, so hf and currents come from the same snapshot rather than two calls.

I could just widen the fine-step tolerance for the failing seeds. That would hide exactly the double-counting this work is meant to remove. I keep WithinOneFineStep as the criterion for the search. I fix the reference instead.

The stored result is a different matter. After the search, the simplex refines the values and they land on DAC codes. A fast constant near 58 us may switch to the other base, whose DAC is coarser. The flat 30% band is neither principled nor symmetric for a multiplicative grid. I replace it with a log-ratio bound: |log(result/planted)| ≤ log(kCoarseStep_Y5CalHF), which means within one step of the coarse grid in either direction. I add a comment explaining the 58 us case, so nobody tightens it back. The peak and RMS deviation checks stay as they are, and so does the range-0 zero-deviation check.

For coverage I add a second test on seeds 13, 15 and 50, restricted to range 1, since the medium range is where the fast constant is weakest and where the error appeared. Each iteration re-attaches the model with AttachYmp5Model_JvtEmu, using the framework output from the absolute TestDac state. It then re-initialises the hardware with InitHardware_Y5Set and runs CompleteCalibration_Y5CalHF with the same flags the fixture probably uses. I assert on the calibration's success with the error text and output attached, so a failure is diagnosable. The test pins down that both searched constants are within one fine step of the currents-aware planted values, and that the medium range still meets its peak-deviation limit. SCOPED_TRACE on the seed tells me which board broke. This needs includes for cstdint, cstdlib (std::abs), JVT.h, Y5Set.h and Y5Types.h.

One thing to check is that re-attaching the model inside the fixture leaves device_ and results_ in a state a fresh calibration can use. Also, Truth() should reflect the newly attached board rather than the fixture's original seed. Every other caller of the planted-tau helpers must be updated for the extra argument too.